Two accessibility and hover glitches need fixing. When a blind-mode label's text changes at runtime, such as the music toggle, screen readers keep announcing the old name. Separately, a dialog or screen hidden while the pointer rests on a button reopens with that button still highlighted. Both should behave correctly.

Today BlindLabel sets its accessible name once, in the constructor, from the text after "&&" is collapsed to "&". Later updates go through the plain QLabel::setText, as in TForm3::toggleMusicAndEffects with BlindButton10. Those updates change what is drawn but leave the accessible name stale, and they skip the "&&" collapse. I'll give BlindLabel its own setText that does the collapse, sets the shown text, and copies it into the accessible name. The constructor will route through it too. Because the method hides the base one rather than overriding it, callers have to hold a BlindLabel*, so the findChild lookup in TForm3 needs to ask for BlindLabel*, not QLabel*.

ImageButton lights up on enter and clears on leave. A window that hides under the pointer never delivers the leave event, and reused dialogs keep m_over showing. Clearing m_over in a hideEvent override fixes this, as long as it still calls the QLabel base. Tests should check three things: a hovered button is dark after hide and re-show, the accessible name tracks setText including the "&&" case, and the blind twins answer dialogs with a click sound.